The export-meshes tests check less than they appear to. The PLY body test compares only each vertex's x coordinate and its normal's y, and only the first and last index of each triangle. The OBJ test skips nothing but is long-winded. The assimp check is a separate test that exports both formats a third time, into its own directory. The file also carries its own copies of shell-running and bit-exact comparison code that other mesh tests need too. I want every coordinate, normal component and index pinned, fewer redundant exports, and a shorter file that is easier to read.

Today the file runs the tool through `run`, a local wrapper around `std::system`. It redirects stderr to a per-pid file and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It builds the command from `tool()` and clears output directories with `freshDir`. It compares doubles bit for bit with a local `sameDouble` built on `memcmp`. The OBJ test is thorough but verbose. The PLY test is not thorough: it checks `p[0]` against `vertices[v].x` and `p[4]` against `normals[v].y`, and for faces only `n`, `a` and `c`. A wrong y or z, a wrong normal x or z, or a wrong middle index would all pass. `AssimpReadsBothFormats` exports into a third directory and rebuilds the meshes again, only to read the files back.

My plan is to rely on shared helpers, which probably live in `mesh_helpers.h`: `runCommand` for the exit status, `sameBits` and `v3` for comparing whole vectors, and `writeWhole` for creating the plain file. This lets me drop `<cstdlib>`, `<cstring>` and `<sys/wait.h>` here. I still need to check that `runCommand` reports an abnormal exit as something other than 0, 1 or 2, because the old `run` returned -1 there. The error file changes from `export_meshes_test.<pid>.err` to `export_meshes_test_<pid>.err`, under one `kDir` prefix. It stays per-pid because ctest runs cases in parallel.

`exportAndBuild` folds the fresh directory, the export and the in-process build into one call. It returns the directory, so it has to use `EXPECT_EQ` on the export status rather than `ASSERT_EQ`. A failed export then shows up as missing files in the test that follows, which is acceptable. The PLY loop compares all six numbers of each vertex line as two vectors, and all four numbers of each face line, with the failing line in the message. In the OBJ loop I dispatch on whether `sscanf` matches, not on the prefix. A "vn" line cannot match the "v" pattern, because the `%lf` fails on the 'n'. A malformed "v" or "f" line now falls through to the final branch and fails there, printing the line, so it is still caught.

Rather than keep assimp as a separate test, I call `expectAssimpReads` on each file the OBJ and PLY tests have just checked. It looks for the same face count and "triangles" primitive type as before and needs no extra exports. The cost is that a machine without assimp no longer reports a skipped test; the check simply does nothing there. I accept that to save two exports, but I still need to decide whether a log line is worth adding. The `.info` files now sit next to the exported meshes, which is harmless because each test clears its directory first.

The bad-arguments test becomes a table of argument strings and expected message fragments. The cases are the same: the empty argument list, `--format stl`, `--format` with no value, two positionals, and `--bogus`. The empty fragment for the two cases without a specific message always matches, so those cases check only the exit status 2, as before. For the unwritable-target test, the plain file now comes from `writeWhole`. The blocked directory is removed and recreated with `julia.obj` as a subdirectory in one shell line, replacing `freshDir` plus `mkdir -p`.

What the tests must keep pinning: the OBJ vertices, normals and 1-based `f a//a` indices match the built meshes exactly; the PLY body matches field for field, with no trailing data; both formats read back as the right number of triangles where assimp exists; bad arguments exit with 2 and name the offending argument; an unwritable target exits with 1, names the file, and leaves no `julia.obj.tmp` behind.